The list-decoding tests carry long, wordy comments that take several lines to say one thing, which makes the test file harder to scan than it needs to be. In one record-copies test, the swap of a copy's variant info for a local one is spelled out in two statements where the intent is a single exchange. Tighten these comments so each states the tested behaviour plainly and compactly. Make the swap read as one step. No test behaviour or expectation should change.

Two of the list tests have comments that wander. The one on UnderTheCrWordAnElementThatCannotBeMadeStores12InTheHandle says the same thing twice: elements are made "as create_internal does" and also "under the _cr rules". It then explains the quiet-runtime case in a long parenthesis before reaching the point, which is that 12 lands in the handle's error word. The comment on UnderRecordCopiesEveryElementCountsInTheStaticRecordsEntries is likewise long-winded about the static record whose entries get counted. I want each comment to lead with the condition, which is the _cr word or record copies. After that, one clause on the quiet runtime and then the observable result. Wider lines let each fit in two or three lines. The facts have to stay exact: create_internal, the quiet runtime that may copy the first element, 12 in the error word, and variant entries of the copies' own.

In the record-copies test, the code saves copy->variant_info into shared and then points it at the local own. That is exactly what std::exchange expresses, so I use it and add the utility include at the top rather than relying on a transitive include. Restoring shared afterwards is untouched, and so are the before count, set_recording and the decode expectation.

Nothing functional moves, so no new test is needed. The existing expectations are the check: the _cr test should still see 12 in h->err and then reset it, and the record-copies test should still see the static record's creates count grow. I'll build and run the list tests to confirm the include and the exchange compile and behave identically.